The Form1 script-reading command still reads and writes the global LinkState singleton for the connection flag and the script size. The other windows already ask their workspace for the linked instrument. This window should do the same, so that the connected-instrument state has one owner and is not split across global singletons.

Today cmd_ReadScript_Click sets LinkState::Get().Connected to true before DevCommands::ReadScript and DumpFromDev. It then shows LinkState::Get().ScriptSize in lblStatus. The graph pane and frmTools are moving to ws_.instrument().state for the Connected field, and frmTools to its tables and directory elsewhere. If Form1 keeps writing the singleton, its Connected flag and the workspace's could disagree. I replace both accesses with ws_.instrument().state and include core/Instrument.h.

One thing I need to check is whether DevCommands::ReadScript still fills ScriptSize in the global LinkState. If it does, the label would read a stale value from the instrument object. So I have to confirm that DevCommands writes into the same Instrument that Form1's ws_ returns. Probably Form1 still needs a core/LinkState.h include for other code; I'll look before dropping it. A test should run the read-script command and check that the instrument's Connected becomes true and that the label shows its ScriptSize.